The Option menu items cannot be reached from the keyboard. There are no Alt-letter mnemonics and no way to open the menu with F10. Screen readers also cannot tell whether "Top" (always on top) is on or off. The menu should be usable without a mouse and should expose that state. Captions reported elsewhere must stay plain, "Top" or "No Top", with no mnemonic markers.

The test driver in main answers its "state" and "top" commands using form1->setMM(1)->text() for the caption. Once the menu gets mnemonics, the action text turns into "&Top" or "&No Top"-style strings, and the driver would begin reporting ampersands. Scripts expect the bare caption. QAction::iconText() gives the text with the mnemonic markers stripped unless an icon text is set explicitly, so switching both call sites to iconText() keeps the reported caption at "Top" / "No Top". I prefer this to stripping the '&' by hand, because Qt already handles escaped "&&".

The same change is needed across the tests. Caption comparisons move to iconText(). The new checks pin down the raw text() with mnemonics, the "&Option" menu title, setMM(1) being the only checkable item and its checked state following the top-most setting, including direct applyTopMost calls. A separate test checks that F10 opens the menu. In main, only the two caption reads change; the other fields stay as they are.